When the client runs inside a host process, the documents its connections receive have no size bound, unlike those coming in through the standalone listeners. In-process connections should be held to the same bound, so that a host cannot be made to take in documents of any size.

In Init, after m_pConfig->Load(), the branch for no GUI address and not config-only returns TRUE straight away when GetClientBuild() is ClientBuild::InProcess. That skips the start delay and the rest of the start-up, which is right inside a host. But, as the comment I am adding implies, the listener start-up path is where the document bound gets applied, so in-process connections probably run without it. With CVCConn now moving unfinished engines into m_finishing instead of dropping them, an in-process engine can outlive its connection while its job completes. That makes an unbounded document more of a concern.

I do not want to let the in-process case fall through to the listener start-up, because its start delay and held-job cleanup do not belong in a host. So I call SetDocumentBound() just before the early return. The config is already loaded there, so the bound can read it. The config-only and GUI-address cases keep their current paths. I still need to check that SetDocumentBound sets the same value the listener path uses and can be called from this point. A test should show that an in-process connection enforces the same document bound as a listener-fed one.